A drawing area only reports pointer motion while a mouse button is held. The image window's calibration strip needs previews that follow the pointer with no button down. Drawing areas need a way to ask for button-free motion reports, and other areas should stay quiet as they are now.

Today a drawing area's viewport only passes on moves while a button is held, so TK_EV_MOTION always carries button state 1. That is the usual Qt default: mouse-move events without a button reach the widget only when mouse tracking is on. I'll add a per-area switch that sets tracking on the viewport. I won't turn tracking on for every area, because most areas draw nothing on plain moves and would only take extra notifications. The image window opens its area with the switch on. With tracking on, a plain move should come through as TK_EV_MOTION with state 0, and the event comment needs to say that 0 means no button.

To test this I need a toolkit helper that sends a move with no button held, next to TKT_Drag. In the draw test, a plain move over an untracked area should add nothing. After switching tracking on, the same move should add one TK_EV_MOTION event with state 0 at image x 30. Tracking goes off again afterwards so later tests start clean.